Printing a report can't be stopped today. Once it starts, every page is drawn and the job goes to the printer. Users need to cancel a long print partway through. When they do, nothing drawn so far should reach the paper or the print queue, and the caller should be able to tell that the job was cancelled and did not fail.

Right now the PagePrinter interface has only BeginDoc, NewPage, EndDoc and Surface. The only way to finish a job is EndDoc, which hands it over. PrintResult carries ok, the error and sheets, and nothing to say a stop happened. I'll add a pure virtual AbortDoc to the interface, documented so that nothing of the job is printed. I'll also add a cancelled flag to PrintResult, so callers can tell a user stop from a device error. This header then needs the progress header for the print routine's new progress argument. The Qt implementation first tries the device's own abort. Either way it then ends the painter, and if the abort failed it removes the output file, so a partial report can't pass for a whole one.

There are edge cases. A stop can come before the first page, between pages, or after the last page but before EndDoc, and each of these must abort. The test should pin down that progress is reported once per page and again at the end. It should also check that a stop at each of those points leaves "abort" as the last event, with no "end", and the drawn pages matching what was reached.